Whether a loader's rewriter section gets applied should depend only on whether this update writes that loader. Today it also depends on where the rewriter sits in the package. Sections are merged strictly in package order, so a rewriter placed before its loader's section is judged before the loader is known to be written, and the result changes with ordering.

The outcome should be the same wherever the package places these sections. Separately, a "W" or "M" section that carries identity values (versions, serial number, configuration) should cancel the update with a clear message, because those values may change only through an "N" section.

Right now Prepare reads one section header at a time and handles it straight away in a single loop. It reports SectionBegins, applies identity values for "N" sections, calls Place, reports the fate, and for Go checks the one-rewrite-per-loader rule through pass.RewrittenLoaders. Then it runs CheckEepromRecords and CarryOver, streams the data lines of a "W" section from the Reader, and calls UpdateEntry. Placement uses the picture and pass state as they stand at that moment. When a rewriter comes before the section of the loader it serves, its placement, including p.rewrite_loader, is decided before the picture reflects the loader this update writes. That is why the outcome depends on package order.

My fix is to defer the rewriter sections. While reading, any section whose ID is a loader rewriter (IsLoaderRewriter, which probably needs a look or has to be added) is held with its header. For a "W" section its s.Length data lines are copied out of the Reader, because the Reader only moves forward and the next header comes after those lines. Once every other section is merged, the held sections are taken in the order they arrived. I considered two alternatives: scanning the package twice, or sorting all sections first. Both would mean reparsing or reworking ReadHeader and its checks. Holding only the rewriters costs little memory, since they are few.

To avoid two copies of the merge logic, I am moving the per-section body into a TakeSection function that both paths call. Its line source has to work over either the live Reader or a held vector of strings, so DataLines and SkipLines will take a small SectionLines wrapper instead of Reader. The held form returns an empty view once it runs past the end. That should not happen, because exactly s.Length lines are stored, but it keeps a short read harmless. An "M" or "N" rewriter holds no lines. A Keep placement of a held "W" section still skips its lines, only now from the vector.

The identity rule is a separate check that runs right after ReadHeader and before a section can be held. A "W" or "M" section whose ID is an identity section cancels the update. The message uses "an" for "M" and "a" for "W" and ends with "Nothing was written to the instrument." Running it early means a bad held section fails while it is read, not after the other sections have been merged.

Some side effects need checking. The io callbacks (SectionBegins, SectionPlaced) will now see rewriters after all other sections, not in package order, so anything that displays or logs that sequence probably has to accept this. The duplicate-rewrite cancel still works, because RewrittenLoaders is filled the same way, only later. CheckLayout and ConvertCalibration still run after everything, held sections included.

Tests should pin down several things. A package with a rewriter before its loader's section must give the same picture and fates as one with the rewriter after it. A held "W" rewriter must get its data lines intact, and the next section's header must still parse correctly. A second rewrite of the same loader must still cancel. "W" and "M" identity sections must cancel with the expected wording, while an "N" identity section still applies and still goes through the serial-number check.